Importing a Quillmark bid can write part of its data and then fail once it turns to the section tasks. The customer, for example, may already be created by then. Before anything is written, the import should know each section's labour hours, computed the same way the rebuild will write them. It can then decide where the section tasks go, and refuse the bid if need be, without leaving half an import behind.

Today `BidSumsRefusal` reads the bid's lines, adds up each section's materials, labour and hours, and checks every sum and each section task's hourly rate against what a Float field holds. It writes nothing. All it returns is the refusal text, or an empty string, so the hours it has just computed are thrown away. The import is being reordered so that `FindCustomer` only looks things up, `CreateCustomer` writes later, and a nominal start for the tasks is worked out up front. To plan the tasks before writing, it needs those same hours. Adding a second pass that reads them again could drift from the sums the rebuild writes. So I'll have the one read return both values: `ReadBidSums` gives a `BidSums` holding the refusal and `sectionHours`, a list of section and hours pairs in `order`, which is the order the tasks are made.

Some edge cases. Every section is recorded, including one whose hours are not above zero, because the entry is added before the `continue`. Callers therefore see every section and have to skip empty ones themselves. A refusal from the first loop leaves `sectionHours` empty, and a rate refusal in the second loop leaves it partial. Callers must check `refusal` before they trust the list. A `bidId` of zero or less returns an empty struct. The header and every caller of the old name need updating. A test should pin down that the order matches the order the tasks are created in, that zero-hour sections are listed, and that refusal texts are unchanged.